On the GRR page, when new files are dropped in and nothing can be chosen from them (for example, a CSV with only one tester category), the FOM and GRR summary texts from the previously loaded files stay visible. That makes stale results look like they belong to the new data. When nothing is chosen, the summaries should be empty.

Today graph_grr::buildSummaries returns early when there is no grrManager, or when _dispColIdx or _dispTesterIdx is negative. It leaves strSummary_fom and strSummary_grr holding whatever the last valid selection produced. So after a working load with tester T1 chosen, dropping a file that fails with "No Tester Info Available" leaves no selection. The plot is not drawn, but the summary strings, and probably the page's text view fed from them, still describe the old files. The fix is to clear both strings in that early-return branch, not to leave them alone. Clearing them wherever the selection gets reset would also work, but that spreads the rule across every reset path. Clearing at build time covers all of them in one place.

The existing test InputErrorsGoToTheAlertSinkAndRangesStayDrawable should first load the worked files, choose T1, render, run onTimer, and assert that the FOM summary equals kFomT1. This proves there is something stale to clear. After the bad drop, it runs onTimer and processes events, then checks that summary_string_fom, summary_string_grr and the page's text view are all empty.